When a user types a bare name in a save dialog, the dialog always appends DefaultExt and ignores which filter entry is chosen. Picking "tiff 8/16 bits (*.tif)" while the default is .bmp still saves "x.bmp". The saved name should take the chosen filter's extension when that entry names one, and fall back to DefaultExt otherwise. This applies in both the core dialog and the Qt backend, including when the user changes the filter while the dialog is open.

Right now with_default_ext starts from default_ext_, strips a leading dot, and appends it to names that have no extension. The Qt backend likewise sets setDefaultSuffix from DefaultExt once. So the chosen filter never matters. I'll add a shared helper, filter_extension(filter, index), in the file_filters header. It reuses parse_filter, treats index as 1-based and returns empty when it is out of range. It takes the first pattern before ';', trimmed, and accepts it only in the "*.ext" form, where ext holds no '*', '?' or '.'. That rules out "*.*", "*", "*.t?f" and double extensions. For "*.jpg;*.jpeg" it gives "jpg". with_default_ext tries that helper first and falls back to default_ext_.

The Qt side needs the same rule. Qt adds the suffix itself before the overwrite prompt, so I'll build the suffix through a small lambda and hook filterSelected to update it when the user switches filters. A test should check each filter case: tif, bmp, jpg, and the empty results for *.*, *, *.t?f and index 9 falling back to bmp. It should also confirm that names that already have an extension stay unchanged, and exercise the headless responder with filter indices 2 and 1.